The figure tools, example_figure in both its modes, first_step_figure, and picture_check, only take presses typed one by one on the command line as X,Y. The solution already lives in a file of presses, as in tests/data/solution.txt, so every caller has to copy it out into arguments. That copy can drift from the file, and the usage text says nothing of any other way. I want each of these tools to accept such a file wherever it takes presses, mixed freely with X,Y arguments. When an argument is neither a press nor a readable file, the tool should say so before it prints its usage.

Today example_figure reads its presses with parsePresses from the press model. That function sscanf's each argument as "%d,%d%c" and fails the whole list on the first argument that isn't a bare pair. In the plain mode, main then also checks that every press is inside pictureSide. In --near-miss mode, nearMissFigure takes argv from index 4 onward. When either check fails, the only output is the usage line. Nothing says which argument was wrong. The test harness already has readPresses in table_files, which reads a file of presses, but none of the tools use it for their arguments. That gap is the whole need.

I'll put one reader, readPressArguments, in the harness's table_files next to readPresses. For each argument it tries the X,Y form first. If that doesn't match, it treats the argument as a path, reads the file with readPresses, and splices that file's presses into the list in argument order. It clears the output first and fills a why string on failure. I considered extending parsePresses in the press model instead, and decided against it. The press model is design code, and it shouldn't have to read files from the test harness. Parsing command lines was never its job either. So parsePress and parsePresses leave press_model altogether, along with its cstdio include. Every caller has to move over in the same change, or the build breaks. picture_check is among those callers, and I'll check for any others.

In example_figure both paths change the same way. The why string now has to exist before the argument check, so its later declaration beside ModelRun goes away in both nearMissFigure and main. On failure the tool prints "example_figure: " plus why, but only when why is non-empty. A too-short argc or a press outside the picture leaves why empty, and then only the usage shows. The usage lines and the header comment change to show that a PRESSES.txt may stand where presses go. The comment also notes that a file's presses count in its place. That matters in the plain mode, because the first press is the example and the rest are the solution. A file given first therefore supplies the example from its first line. The inside check still runs over the merged list, so out-of-picture presses in a file are rejected too.

There are edge cases. An empty or unreadable file gives readPresses an empty vector, and I treat that as an error. That means a truly empty press file is refused, which is reasonable here because these tools need at least one press. An argument like "3,4x" fails the pair match and then fails as a path, so the message names it. In --near-miss mode, passing only the output and program still fails through argc < 5. The plain mode likewise fails through argc < 4. The sscanf trick of a trailing %c returning 2 only on a clean pair carries over unchanged.

The other tools follow the same pattern. first_step_figure builds its rough presses after parsing instead of during it. picture_check gains a --presses mode that prints the presses one per line, so the page's tests can get the solution from the same reader.

A test should cover three things. First, a mix of X,Y and a file yields presses in argument order. Second, a garbage argument is rejected with why naming it. Third, picture_check --presses on tests/data/solution.txt echoes exactly that file's presses.